The class comment of the cached drop-shadow drawer claims it matches DropShadow::drawForPath pixel for pixel at every scale. That is not true at fractional scales or at non-whole device origins. The doc should state exactly where the output matches JUCE and how far it can drift elsewhere, so callers are not misled.

The comment now says the class draws "with the same pixels as DropShadow::drawForPath". That holds at scale 1. The cached path keeps the blurred mask resampled to the device's pixels until the scale changes, and that resampling is done once against whole device pixels, then blitted on later paints. JUCE resamples on every paint against the actual origin. So at scale 2 the result should still match when the device origin is whole. At other scales, or with a fractional origin, the blit can sit up to half a device pixel away from where per-paint resampling would put it.

I'm only changing the doc, not the behaviour. Resampling on every paint would throw away the saving the cache exists for. The opening sentence will say the class draws "as" drawForPath does, and a new paragraph will give the exact conditions and the half-device-pixel bound. The paragraph on partial-clip consistency stays as it is. A test should probably compare against drawForPath at scale 1, and at scale 2 with a whole origin, and allow a half-pixel offset elsewhere.